The test checking that the improve reporter flushes a minute after start, then every fifteen minutes, and at quit spells out two nearly identical blocks for the first and second flush. That duplication makes the test harder to read and extend. The phases should be expressed once, with the same checks, including that no flush arrives a second early.

Right now FlushesRunAfterAMinuteThenEveryFifteenMinutesAndAtQuit repeats the same steps twice. It records one event, advances the loop to one second before the deadline (59, then 899), drains the reporter, and expects the request count to be unchanged (0, then 1). It then advances one more second, waits for the new request, and waits for the HTTP reply. The only differences between the two copies are the wait length and the expected counts, so the test reads better as a loop over the intervals 60 and 900.

I'll keep a running `sent` counter. It is what the request count should be while we are still early, and it is incremented for waitForRequests. waitForReplies takes an int, so it needs a cast from size_t. A short comment will state the intent that neither flush comes a second early. The behaviour under test stays the same, including the terminate step at the end, which still expects three requests. Because the loop runs exactly twice, the count is 2 before that final record, so the existing assertion is still correct. No other code needs to change.